In the command builder, a Modbus address that is out of range gets its full error message printed in the protocol-address field. The same explanation already appears beside the built command. The address field should show just a dash, so the message is shown only once, with the command.

Right now Refresh() works out ModbusProtocolAddress from the number typed, the form and the function. When the address is ok it shows "N (0xHHHH)". When it isn't, it writes address.error into modbusProtocolAddress_. A wrong number, such as 2 for a holding register, then puts the long explanation into that small field. The test shows the same text is also reported with the built command in builtFit. Saying it twice clutters the dialog, and the field beside the number is the wrong place for a full sentence.

My fix is to show a plain "-" whenever address.ok() is false and leave the wording to the command area. I'll extend the comment to say where the error is reported now. The add button stays disabled through Build(), so that behaviour doesn't change. The test should check that modbusProtocolAddress reads exactly "-" for input 2. It should also check that builtFit starts with the "A holding register number runs from 40001" text and that addCommandButton is disabled.